Only the security scanner's launch-agent path can tell whether a package-shipped program has been changed from its recorded md5sums. The upcoming start-up places review needs that same judgement. Make the comparison available outside the scanner so both paths agree on what counts as modified.

Today SecurityScanner::modifiedPackagedPrograms does the work inline. It fetches packagedFileDigests for the programs, then hashes each one with programDigest and keeps the ones whose md5 differs from the shipped value. A program that cannot be read now gives no digest, so it is skipped rather than flagged. The start-up places reading also needs this check. Copying the loop there would let the two drift apart. Since the comparison depends only on Locations and not on scanner state, I am moving it into the program-digest file as a free function, programsDifferingFromPackage.

The scanner method becomes a one-line call, so its behaviour should stay the same. The header gains a QSet include and a declaration. I am moving the "cannot be read says nothing" note from the inline comment to the header comment. A test should pin down three cases: an altered packaged file is reported, an unchanged one is not, and an unreadable one or one with no recorded digest is left out.